Sending a program to the instrument from the snapshot window currently does nothing visible when no MIDI output is open. This happens from the Send button, from the send column in the grid, and from "push to edit". The status line even says "Sent:". Other places that audition or send programs behave the same way. Every command that talks to the instrument should instead tell the user that no output is open and then do nothing else. That way a silent failure is not mistaken for a working send.

Right now SendOne, the kSendColumn branch of SnGrid_CellClick, and PushEdit_Action go straight to ZZZZZ::Send_Edit_Program once they have a valid snapshot. None of them check whether a MIDI output is open. SendOne and the grid click also set stat_ to "Sent: name" first, so the UI reports a send that never reached anything. PushEdit_Action hides the window afterwards, and the user loses context too. The same pattern repeats across the library lists, the generator pickers, the phantom lists, the PST loader's audition item, and the named Send/Receive commands. Another file already has a local helper, outputOpenOrSaid, that checks MIDI_Module::OutputOpen and tells the user when it fails.

Copying that helper into each caller would duplicate the message and the check. I'd rather rely on a shared MIDI_Module::OutputOpenOrSay in midi/MidiSends.h and drop the local copy. Each send site then adds one more guarding condition.

Order matters. The validity check on the snapshot comes first, so an empty slot stays silent and doesn't raise an output warning. In SnGrid_CellClick the check goes into the else-if condition itself, so the timer start, the status text and the send all happen only when output is open. In PushEdit_Action a failed check returns before hide(), so the window stays up. SendOne needs restructuring from the if-with-initializer into a plain variable plus an early return.

A test should confirm that with no output open, each entry point leaves stat_ unchanged, never calls Send_Edit_Program, and shows the message exactly once. It should also check that an invalid snapshot shows no message.